Producing each block of output audio in the SoundBlaster emulation costs more than it should. The stage buffer is cleared and refilled one byte at a time, with a capacity check on every byte in the hot per-frame loop. Converting mixed samples into DMA-format bytes should be cheaper, and the output must stay byte-for-byte identical for 8-bit, 16-bit, signed, unsigned, mono and stereo transfers.

Right now generate_frames clears stage_, then goes through every frame and channel and push_backs one byte per 8-bit sample or two bytes, low then high, per 16-bit sample. Each push_back checks capacity and bumps the size, in a loop that runs for every output frame. The total byte count is known before the loop starts: frames times transfer_.channels times two for sixteen-bit transfers, else one. So I can size stage_ once with resize and write through a raw pointer taken from data().

Calling reserve and keeping push_back would drop the reallocations but still leave the per-byte size bookkeeping. resize also leaves capacity in place across calls, so after warm-up there are no allocations. The size must match the bytes actually written. If it is too large, stale bytes get played; if too small, writes run past the end. So I compute it from the same channels value and sixteen flag the loop uses. stage_pos_ still resets to 0. A test should compare the staged bytes against the old output for each combination of sixteen, is_signed and one or two channels, checking the little-endian byte order and that stage_.size() is exact.